When channel data is set, the completion report can be matched against the wrong list of channels: if the write finishes quickly, it may see the previous list or none. The report should always reflect the list the operator just sent. The dialog's unused workbook-reading helper should also go.

In Set_clicked, the dialog starts the write with m_Session->StartWriteDataSet(list). Only after that call returns true, and after it disables the button and shows the waiting box, does it store the list in m_WritingList. The worker's report reads m_WritingList. If the report arrives before that assignment, it reads whatever the previous write left there. Moving the assignment ahead of the start closes that gap with the least change. Passing the list through the report would also work, but it touches the session's interface. One side effect: when StartWriteDataSet refuses, m_WritingList now holds a list that was never written. This is probably harmless, but I still need to check that nothing reads it outside a report.

ReadWorkbook is only a thin wrapper over ChannelDataFile::readWorkbook. I'll remove it along with its header declaration and the Xlsx forward declaration. Any remaining callers still need a look so they can call ChannelDataFile directly. A test should cover a write whose report comes back at once and confirm the report names the list just sent.